Saving a downloaded picture while walking the site pages copies the whole picture out of the reply first, only to write it out. Large pictures are copied for nothing. The saved file should come straight from the reply's bytes, with the same content as before.

In walkPages the picture comes from SitePage::body(*reply) as a view into the reply. When the status is 200 and the body is not empty, it goes to savePicture through picture->toByteArray(), which allocates and copies every byte. The reply stays alive for the rest of this step, so the copy is not needed. I can wrap the same memory with QByteArray::fromRawData(picture->data(), picture->size()) instead. I'll add a comment saying the reply outlives the save, because that is the assumption this relies on.

The risk is anything down the line that keeps those bytes after the call returns. I still need to check what savePicture does with its argument. The cache writer now copies bytes borrowed through fromRawData, since they are not mutable, and shares ordinary implicitly shared bytes. Its new test pins that down: stored bytes stay as they were after the borrowed buffer changes. A test for this path should check that the saved picture matches the reply body byte for byte. The empty body and non-200 cases still clear m_imageNames[index], as before.